Every row that reads the same category or variant document carries its own full copy of that document's nodes. Copying a row copies all their texts. On each new row the key look-up compares every key of the nodes against the ones it converted last time, even when the document has not changed. When many rows share one document, this copying and comparing costs a lot. Rows should share a document's nodes cheaply, and a look-up should see quickly that its keys are unchanged.

Today Row holds categories and variants as plain std::vector<Node>. So does InitialValues, and ReadDocument holds its nodes the same way. Each of these copies owns the node texts outright. In lookUp, convertedKeys is called on every look-up, and its work runs once per evaluation. It calls sameKeys on the node vector, and that check walks and compares the keys every time, even when the row has the same document as the last one. I want a small immutable handle over a std::shared_ptr<const std::vector<Node>>. Copying a row's node lists then only bumps a reference count. The handle also gets a sameAs test on pointer identity, so a look-up that stores the list it last read can skip the comparison entirely.

The empty case needs care. I keep a null pointer for an empty list and return a static empty vector from nodes(). sameAs must not call two empty lists the same, because then stale keys could be kept. An implicit constructor from the vector and an implicit conversion back to const std::vector<Node>& keep most callers compiling unchanged. Some spots still need edits: clear() becomes assignment of {}, and ConvertedKeys gains a source field. That field is updated on both paths through convertedKeys that check the keys, the one that keeps the keys and the one that rebuilds them. Tests should cover two things. Rows sharing one list must keep the same key generation. A different list with equal keys must still be treated as the same keys, and changed keys must be rebuilt.